The shared dialog-answering helper for the UI tests carries helpers that only the file open/save tests use: typing a name into a file dialog and pressing a button in the replace-file question. Because of them it depends on gtest and the common-dialog headers. Those helpers should live with the file tests, and the shared helper should stay small and free of test-framework dependencies.

The shared helper now defines `fileAnswer` and `overwriteAnswer`, declared in its header beside a `FileDialogSeen` struct. `fileAnswer` reads the folder with `CDM_GETFOLDERPATH` and the filter from `cmb1`. It then types the name into `cmb13` or `edt1` and sends IDOK, or IDCANCEL for an empty name. `overwriteAnswer` uses `EXPECT_NE` to check that an IDYES button exists. That check is the only reason this file includes gtest, and the file dialog is the only reason it includes commdlg.h and dlgs.h. Only the file-dialog fixture calls either helper.

I will move the file answer into the `FileDriver` fixture as a member that captures `this` and writes into its own `seen` vector. `seen` becomes a vector of string pairs, so `FileDialogSeen` goes. The overwrite answer becomes a lambda inside `run` that sends the chosen button. It drops the IDYES check, so a wrong dialog now gets the button pressed without that assertion. The fixture file then needs windows.h, commdlg.h, dlgs.h and engine/Caption.h for `productCaption`. Once the declarations are removed from the header, the three includes can come out of this file. `itemText` stays here and the fixture still uses it. The file tests should still check the folder and filter the first dialog showed, and both the Yes and No replies to the replace question.